The window-language code reads the Start/Stop button's caption by looking the button up in the main window by its object name, "BTStartStop". It then keeps a raw pointer to that widget in a closure. This is fragile: the control strip already owns that button, yet the language code goes around it and depends on a name string. The language code should get the caption from the strip itself. Separately, the steps in the language-choice code carry bare numbered comments ("2.", "4.", "1.") that tell a reader nothing. They should say what each step does.

Right now `bindTexts` calls `p.window.findChild<QPushButton *>("BTStartStop")` once and captures the resulting pointer. The caption getter returns that button's text, or an empty string if the lookup failed. The setter side already goes through `p.strip.showRunning(...)`, so the two halves reach the same button by different routes: one through the strip, one through a widget-tree search by object name. Only this one spot needs the `QPushButton` include.

The cleaner route is to ask the strip. The strip already exposes `startEnabled()`, and its `m_button` is the Start/Stop button. I'm giving `ControlStrip` a `startCaption()` that returns `m_button.text()`. The lambda then captures `p.strip` by reference and calls it, and the `QPushButton` include can go. I capture a reference rather than `this` so the getter only touches the strip. The strip lives in `Parts` for as long as the `WindowLanguage` does, probably, so the reference stays valid as long as the old pointer did.

The null check is no longer needed: the strip's button always exists, and an empty caption can no longer come from a failed lookup. The binding key `"BTStartStop"` and property `"Caption"` stay as they are, because the language files name the button that way. Another option was to keep `findChild` and just guard it better, but that keeps the coupling to the object name that the strip is there to hide.

While I'm in this file I'm rewriting the numbered step comments in `chooseStartupLanguage` and `HilfeLngChange` into plain statements of what each step does:
- English is added as a resource beside the German sources.
- Filling the list with signals blocked makes no choice yet.
- Activation takes the system language if the program has it, otherwise English, and reports a failure.
- The list is then reset to show whichever language is in force.
- The open help page follows the new language.

The behaviour of these functions stays the same. For tests, the readme mnemonics test reads `BTStartStop`'s text in both German and English, which exercises the caption the binding produces. The existing English-and-back test should still restore every German text, including the Start/Stop caption.